The metadata panel's code is scattered through the main window and hard to follow. The title, description and copyright edits, with their focus handling and writing to files, should be wired up together when the window is built, so the panel works as one piece. The IPTC description field should also read under a clearer name.

Today the constructor runs CreateLayout, CreatePopupMenus and WireViews, then goes on to ConnectConsoleAndNews. Nothing in that sequence sets up the metadata panel's edits. I am moving the panel's readers, display and writer into their own file, with a focus filter on the three fields. That means the constructor needs one wiring call, made after the views are wired so the widgets already exist and before the pages are translated. I prefer a dedicated wiring step to folding the connections into WireViews, because it keeps the panel self-contained.

Alongside this, TIPTCData's Caption becomes ImageCaption to match the built-in writer's dataset name. Every reader has to follow. In this file that is pcRightChange, which sets lblIPTCDescription on the images page. The selection handlers elsewhere need the same rename. A test should check that selecting an image on that page still shows its IPTC caption in lblIPTCDescription, and that ShowMetadata still fills the metadata page.